The sketch's 2-D graphs show nothing of the member itself. The member view should draw each field's band from its cross-section, haunches included, filled in colour and then outlined, with a support symbol at every node. When a preview is attached, the remaining graphs should show the section at a chosen cut position. The profile-axis alignment setting (tops, centres or bottoms) must be respected so the drawn geometry matches the model.

Today the module data class holds field lengths, supports, sections and the shown load case, but it does not override the 2-D system drawing, so the sketch has no member band, supports or section. I want an override of DrawSystem2D that does nothing unless a preview is attached and at least one field exists. When it does draw, the first graph gets the member in view 0 (XZ) or 1 (XY), and the other graphs get the section at m_dCutX. I keep the graph list, the view, the cut position, an opaque preview pointer and the profile-axis setting as members. m_nSketchView and m_dCutX need resetting in Init().

I am splitting the geometry out of the drawing so it can be tested without a GUI. GetMaxSectionExtents takes the largest width and height over the start and end contours of every section, so a haunch's end counts, and it returns zeros when there are no sections. GetSectionBandAt interpolates a haunched section along its field. It then places the band's centre by axis mode: h/2 for tops, H/2 for centres, H − h/2 for bottoms. The crane runway module probably maps its 0/1 setting onto 2× that value, and a test should pin this. The test should also check that field bands are drawn filled before they are outlined, that supports sit on the band centre line, and the interpolated values in the middle of a haunch.